Each benchmark program keeps its own identical copy of the code that reads the process's resident memory. The copies should live in one place, shared by every benchmark. This benchmark also needs to build again now that the store's error type has been renamed.

This benchmark defines its own residentKb(). It opens /proc/self/status, looks for the "VmRSS:" line and returns the number that follows it in KiB, or 0 if the file cannot be read. The filter benchmark carries the same function word for word. I am putting the reader into the shared bench header, next to median and quietOffscreen, and making it general over the field name so a peak figure such as "VmHWM:" can use it later. Here I simply pull in bench::residentKb alongside bench::median. I chose a using-declaration over a call site rewritten as bench::residentKb so that the existing calls stay the same, and the behaviour is identical, including the 0 fallback when the file is missing.

Separately, store::StoreError has become store::Error. The engine() function declares one for Database::open, so that declaration has to follow the rename. The file needs no other change for this. After the edit the benchmark should still build and report the same resident figures as before.